Settings files that are not UTF-8 text, such as ones with NUL bytes, Latin-1 characters or a UTF-8 sequence cut off at the end, are probably read as garbled values today, and a later write may rewrite them and lose what they held. A folder sitting where the settings file should be cannot be told apart from a missing file. Such files should be neither read nor written, and the reason should be reportable. Loading should also read the file once and save every changed setting in one go, so that a partial save or a file edited mid-load cannot mix states.

Right now `CIniFile::GetStringValue` calls `IniProfile::ReadProfileString` for every key, and `SetStringValue` calls `WriteProfileString` for every key. Loading the settings table therefore opens and parses the file once per option. Saving rewrites it once per option. If the file changes on disk partway through, the loaded settings mix two versions. If a save fails partway, the file is left half updated. Nothing in that path says why a file could not be used. A file that is not text probably decodes to replacement characters, and writing one key back would then replace the original bytes for good.

I want a document type that loads the file once and reports a status: read, missing or unreadable, with a problem text. `CIniFile` can hold an optional snapshot of it. `TakeSnapshot` loads it. After that, `GetStringValue` answers from the snapshot with `Value(...).value_or(defaultValue)` and `SetStringValue` changes only the in-memory document. `Commit` returns false if there is no snapshot, returns true without touching the disk if nothing changed, and otherwise saves. Keeping the per-key `IniProfile` calls as the fallback when there is no snapshot leaves every other caller as it is. The rule that a value under two characters counts as missing still applies on both paths. A text check could instead be bolted onto each `ReadProfileString` call, but that still means one read per key and no single point where the whole file is accepted or refused.

The text check has to refuse the file as a whole. Embedded NULs, a lone Latin-1 byte and a truncated multi-byte sequence at end of file each need to make the status Unreadable with the problem "it is not UTF-8 text". A lookup on such a file should return no value. The plain `IniProfile` read and write paths must follow the same rule, so `ReadProfileString` gives back the default, `WriteProfileString` returns false, and the bytes on disk stay exactly as they were. A folder in the file's place is a different case. It should be Unreadable with the system's reason ("Is a directory"), a missing file should be Missing, and `Save` on the folder must fail.

A save has to keep what it did not change. That means CRLF line endings, sections it never touched such as `[Other]`, and the zero padding of numbers. Keys that are new to an existing section go after that section's last key. New sections are appended at the end. Lookups ignore case, as the per-key path presumably does, so "options"/"chunksize" finds `[Options]` `ChunkSize`.

The settings table has to change with this. `WholeOrFail`, which threw `Failure` with type-mismatch and overflow codes on a bad stored number, gives way to collecting a problem text through a `Refuse` helper. A stored value that gives way to the default is then named to the user instead of stopping the load. The command-line tool's tests get helpers to write the settings file and point at its path, presumably for checks elsewhere.

The tests should pin down each kind of non-text file: its status, its problem text, the missing value, the default from `ReadProfileString`, the refused write and the unchanged bytes. They should also cover missing versus folder. For the snapshot, I rewrite the file after taking it and check that reads still see the old value. I check that sets are visible through `Get` but not on disk before `Commit`. After `Commit`, the exact bytes must match, including the line endings, the untouched `[Other]` section and the appended `[New]` section, and no dialog messages may be raised.